The device update dialog is awkward to test and inconsistent with where the other configurator dialogs are heading. It opens modal message boxes directly, so any test that reaches a failure path blocks or has to guess what was shown. It also builds its own ICMP echo client and event clock, and tests swap them afterwards through setters that exist only for tests. The handoff file is written without the dialog's chosen way of saving. The dialog should get its user prompts and its echo dependencies from whoever creates it, and save through the same path as its sibling dialogs, so that tests can drive every branch headlessly.

Right now TFBoot sets up its echo dependencies in the constructor body. After buildControls() it assigns m_echoClientFactory a lambda that makes an update::IcmpEchoClient and m_echoClockFactory a lambda that makes an update::EventProcessingClock. Tests then replace both through setEchoClientFactoryForTests and setEchoClockFactoryForTests. Every user-facing message, in Send_Ping, firmwareReady, Btn_UpdateClick and startUpdater, goes through the free functions messages::error and messages::warning, which open real modal boxes. That is why the failure branches are hard to exercise.

The fix is to hand both kinds of dependency in at construction. ConfiguratorDialog is gaining a prompts parameter and a prompts() accessor, and TFParGen and TableEditor are moving to it in the same pass. TFBoot should do the same: take a Prompts reference after texts and pass it to the base. Each messages:: call becomes prompts().error or prompts().warning with the same arguments and the same text ids, so the wording users see does not change. The message_box include gives way to the prompts header.

For the echo dependencies, I could keep the default lambdas and the test setters, but then the production wiring stays hidden inside the dialog and the setters exist only for tests. Instead the constructor takes an update::EchoClientFactory and an update::EchoClockFactory by value and moves them into the members. The aliases move out of the class into the update namespace, so callers can name them without going through TFBoot. The header comment says the program passes update::systemEchoClients() and update::eventProcessingClocks(), and each echo check gets a fresh client and clock from them. Once the clock is no longer built here, the event_clock include can go. The icmp_echo_client include has to stay, because Send_Ping still casts to IcmpEchoClient.

That cast is the edge case to keep in mind. The NoEchoOnThisComputer error is shown only when the client really is an IcmpEchoClient and its lastFailure() is NoSocket. With a fake client the cast gives null, so the code falls through to the DeviceNotFound warning when ping_res is NoAnswer, and to the CheckDeviceAddress error otherwise. That behaviour stays as it is. It does mean a test cannot reach the no-socket message with a fake, only with the real client.

Btn_UpdateClick also passes saveDevice() to update::writeHandoffFile, the same way TFParGen hands it to saveParGen and TableEditor to saveTableFile. That probably comes from the base dialog, and writeHandoffFile's signature has to accept it. I still need to check that writeHandoffFile and its other callers, if any, are updated. Every place that constructs TFBoot, in the program and in the tests, has to supply prompts and both factories. The tests' setter calls become constructor arguments.

The tests should use a recording prompts fake and pin down several cases. A NoAnswer echo gives exactly one warning with DeviceNotFound. Any other failure from a non-ICMP client gives the CheckDeviceAddress error. An unreadable firmware gives one error that starts with FirmwareNotReadable. A failing save device makes Btn_UpdateClick report FileNotSaved with the native handoff path and then return before starting the updater. A missing updater gives the UpdaterMissing error. Each test should also check that no real dialog opens.